The test sources are not in the layout the project's formatter produces. Long vector initializers in EXPECT_EQ calls are wrapped by hand. Short single-statement ifs are split across two lines. Chained prompter expectations are broken mid-call. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass on these files. The wanted outcome is that the test files match the configured formatter's output exactly, with no change to what any test does or checks.

In this test file, which covers the Ludrin file transfer, several statements are wrapped by hand in ways the formatter would not choose. The expected-names vector in FixtureSetMatchesGoldenFilesInOrder starts on its own line under EXPECT_EQ rather than after Names(...). The empty-document check splits across two lines a call that fits within the column limit on one line. The skip test for "config.klw" and "panel21.bin" puts its continue on a separate line. The prompter chain in PanelWithoutImageGetsNoEmptyBin breaks inside the last ExpectContaining call, leaving "panel21.bin" stranded. None of this is wrong in behaviour. It just differs from what the formatter emits, so every run produces noise.

The cause is plain drift: these lines were written or edited without running the formatter. The configuration evidently allows short ifs on one line and packs arguments up to the column limit. It also puts each call of a chain that doesn't fit on its own leading-dot line. I reformat to exactly that output rather than hand-tuning a style I like better. Anything hand-tuned would just be undone on the next format pass. The sibling test files for routing names, destination tables, salvo links, tie-line status and the salvo list get the same treatment in the same sweep. That includes expanding one-line struct Case definitions, laying out lambda bodies on separate lines and putting template heads on the declaration line. The whole tree then comes out clean at once.

The thing to be careful about is that only whitespace and line breaks move. The expected file order must stay byte-for-byte the same: sysnames, disnames, system10, router10, router11, panel20, panel21.bin, system30, config.klw. So must the progress steps 25, 50, 100, the "TOSK output not supported for panel yet." prompt, and the two ExpectContaining("panel21.bin") calls. Dropping or reordering one element while reflowing would quietly change a test.

No new test is needed. The existing suite should pass unchanged afterwards, and that is the real check that the meaning is intact. A second format run over these files should produce no further edits, which shows the layout now matches the configuration.